When copying a schedule page, the setpoints are checked against the target's basic-config setpoint ranges even if those ranges were only partly read. The missing values then act as limits and can wrongly reject or flag setpoints. A partial set of ranges should count as having no ranges.

CheckScheduleSetpoints finds the basic-config page next to the target schedule. It reads pSetpointRanges from it and returns true early when the config, its ranges or the source schedule is missing. Otherwise it uses *pConfig->pSetpointRanges as the limits. The problem is a read that only got some of its lines. The ranges struct then exists, but some fields were never filled. The check treats them as real bounds, so fields that were never read decide whether a setpoint is out of range.

The fix is to treat incomplete ranges like absent ones: also return true early when pSetpointRanges->IsComplete() is false. I prefer this to checking only the fields that are present. That matches the basic-config path, where a source read missing a line leaves the lines it did get on the source page but copies nothing to a target. I still need to confirm that IsComplete covers every field the limits comparison reads. A test should load a target config whose read is missing a line and confirm that schedule setpoints are copied without being limited.